Suppliers filling in a quotation can only type prices item by item into the item grid. Many already keep their prices in a spreadsheet and want to export the quotation's items to one, fill in prices, brands and notes there, and bring the answers back. They also want to paste cells straight into the grid. Before anything is applied, they should see what will change and which rows have problems.

The main window TfmCotacao owns the tables through m_tabelas and the rules through m_regras. Its menu has open, save and save-in-another-folder commands; save and save-in-another-folder are enabled or disabled together in HabilitarComandos. There is no way to exchange items with a spreadsheet. I put that work in its own class, TImportacaoPlanilha, so the window only wires it up and does not grow parsing code. It takes the rules, a lambda that returns DiretorioArquivo (the current folder, read when the dialog opens), and the window as its Qt parent. That parent relationship is why m_planilha is a raw pointer and not a unique_ptr like m_tabelas and m_regras. The window exposes it through Planilha() so tests can replace its file choice and its preview callback, the same way EscolherArquivo is replaced on the window.

Two actions, mnExportarPlanilha and mnImportarPlanilha, join the commands that need an open file. Their click handlers only forward to the class. Paste watching is attached to dbgItens after CriarJanela creates the grid. The screenshot run should open a CSV that mixes good and bad rows: a price with a thousands separator, an empty price, a date where a price belongs, an unknown lot and a repeated item. It should capture the preview and decline it, so nothing is applied.